The bitmap, icon and metafile readers each carry their own little-endian helpers for pulling 16- and 32-bit values out of a file's bytes. The three copies differ in return type: the bitmap one returns a 16-bit value, the icon one a 32-bit unsigned value and the metafile one a plain int. They also differ in how they build the 32-bit value. One shared set of byte-order readers should serve all three formats. That removes the duplicates and means future parsers don't add a fourth, while every header field and pixel value is decoded exactly as it is today.

In the bitmap reader, two anonymous-namespace helpers, U16 and U32, assemble little-endian values from a span of bytes. A comment says the caller has already made sure the bytes are there. U16 returns std::uint16_t. U32 widens every byte to std::uint32_t before shifting, so a top byte of 0x80 or above never goes through a signed int. They are used throughout: in ReadHeaders for the header size, the core-header width, height, planes and bit count, and the info-header fields through colorsUsed. They also read the three bitfield masks, the offset at byte 10 in PixelDataOffset, and each 2- or 4-byte pixel in DecodeMasked.

The icon and metafile readers each define the same thing their own way. The icon U16 returns std::uint32_t, and its U32 is two U16 calls joined with a shift. The metafile U16 returns int and feeds an I16 that narrows to std::int16_t. None of this is wrong, but it is three copies of one idea with three different return types. Adding another binary format would probably bring a fourth copy.

I'm putting ReadU16LE and ReadU32LE in the core Bytes.h header and including it from all three readers. I considered keeping one file's helpers and exporting them, but they belong to no single format, and the core directory is where shared utilities live. I'm keeping the metafile's I16 locally, narrowing ReadU16LE's result. Signed 16-bit coordinates are specific to the placeable header, so a signed reader in the shared header isn't worth adding yet. I'll also look for any other local copies of these helpers elsewhere in the project.

The main risk is a type shift at the call sites, because the old return types differed. ReadU16LE probably returns std::uint16_t. That matches the bitmap reader, and in the icon and metafile readers it is promoted for comparisons against 0, 1, 0xCDD7 and 0x9AC6 and for the plain int inch value. In DecodeMasked the ternary mixes the 16- and 32-bit reads and resolves to the wider type. The result lands in a std::uint32_t anyway. Width and height still go through the std::int32_t cast, so top-down bitmaps with negative heights come out as before. I am assuming the shared helpers do no bounds checking, so the existing guards still have to hold. These include the size check before the header size is read, the comparison of the remaining bytes against headerSize, and the 12-byte check before the masks. The icon's directory-size check and the metafile's kPlaceable check also stay in place.

Correctness depends on ReadU32LE widening each byte before shifting, as the bitmap version did. Otherwise a byte at or above 0x80 shifted by 24 overflows int. I'll confirm that in the shared implementation rather than trust it.

Tests should pin the byte order and the high-bit cases. A bitmap whose offset, size or mask fields have 0xFF in the top byte must read as the full unsigned value. A BITMAPCOREHEADER file should still report its 16-bit width and height. Masked decoding needs checks at 16 and 32 bits per pixel, including a pixel with all bits set. For icons, the entry size and offset should decode when above 0x7FFFFFFF and be rejected by the bounds check. For metafiles, the placeable key should still be recognised, and negative bounds should come back signed through I16.